The tqctl test for the `--raw` form of `error -1043` works out its expected output by running "編集中です" through `Utf8ToCp932`. That is the same conversion the tool itself probably uses. If that conversion went wrong, the test would be wrong in the same way and still pass. The expectation should be the literal code page 932 bytes, so the raw output is checked against something independent. The two message constants that are each used only once should also be written inline, so each case reads on its own.

Today the test file defines a small `Cp932` helper that wraps `Utf8ToCp932` and returns the converted string. Its only job is building the expected output for `--raw error -1043`. That makes the check circular. If `Utf8ToCp932` mapped a character wrongly or dropped a byte, both the tool's raw output and the expectation would probably carry the same mistake. The case would pass while testing nothing about the encoding.

I will drop the helper and write the expected bytes as an escaped literal, followed by the `\n`. I will add a short trailing comment naming code page 932 so a reader knows what the escapes are. I write the bytes out rather than keeping a converter in the test, because a literal is the only form that stays independent of the code under test. It costs a little readability, which the comment recovers. The `{"error", "-1043"}` case stays as it is, expecting the UTF-8 text "編集中です\n", so the two cases together pin down both output modes for the same message.

While I am here, `kExists` and `kNoTargets` are each used in a single `Expect` entry in `AddAndEditSaveAndRefusalsChangeNothing`. I will inline their text and wrap the `edit-app` entry over several lines for width. `kCancelled`, `kRefused` and `kNoDisplay` remain shared constants. Once the helper is gone I should check whether the include that provides `Utf8ToCp932` is still needed in this file. The script corpus test keeps its own code page 932 literals for its cases.